The page tests can only run on Linux. Each test builds its simulated watch bus in a temporary folder of socket files and talks to it through the Linux virtual-HID backend. The test fixture should work on Windows too, so the same page tests can check the Windows build and not just the Linux one.

Today the fixture holds a QTemporaryDir as its bus. init creates it under the temp path with a "teedesk-pages-" pattern and passes its path to a teedesk::VhidBackend. The watch is then a sim::SimulatedWatch built on the path of "watch.hid" inside that folder. That ties the fixture to the socket bus, which is Linux-only. On Windows the bus has to live inside the process, so the fixture should stop knowing which kind it gets. I'm putting a teedesk::test::TestBus in its place that hands out a Backend() and a Watch(name, options). The fixture then keeps its backend as the general teedesk::HidBackend, and the VhidBackend include goes.

Since the temporary directory is gone, init's validity check now covers only the data folder. Other parts of the port go along with this. Paths are passed as plain UTF-8 strings rather than through QFile::encodeName. The missing-folder message is compared using native separators. The /dev/full row is added only where that device exists. Tests should pin down that the watch still plugs in and that each operation page still runs against whichever bus the platform provides.